The formula for how many non-zero bytes an integer's magnitude needs, which is also the length byte of its portable encoding, is written out in three places. One is the archive's general encoder, one its inline little-endian encoder, one a batch encoder elsewhere. They should share a single definition so they cannot drift apart and emit mismatched length bytes.

Today the expression "zero gives 0, otherwise (71 minus count-leading-zeros) divided by 8" appears in encodeInteger and encodeLittleEndian. The batch item encoder also has its own byteLength helper with the same arithmetic. Those copies disagree slightly on type: two produce an int, byteLength produces an unsigned. The zero guard matters because __builtin_clzll is undefined for zero, and every copy has to keep it. I'll put one public static helper, magnitudeBytes, on PortableBinaryOArchive, next to encodeLittleEndian and maxEncodedBytes. Both the inline path and external batch code need it, so it belongs on the class rather than in a private file-local function.

encodeInteger still negates the length for negative values, so it casts the result to int before the sign flip. I'll delete byteLength and point the batch encoder's two calls at the new helper. A test should check the helper at 0, at the boundaries where the byte count increases (such as 255 and 256), and at the all-ones 64-bit value, which should give 8. It should also confirm that encoded output, including negative values, is byte-for-byte unchanged.